The meta-event bytes of standard MIDI files are spelled out separately all over the conversion code. There is 0xFF for the meta status and type bytes for end of track, MIDI port, tempo, time signature and marker. Some appear as bare literals and some as local constants under differing names, and each file keeps its own copy. I want one shared definition of these values that every conversion file uses. The goal is that a mistyped byte cannot slip in and the code reads consistently. Behaviour must not change.

In this file the anonymous namespace declares its own kEndOfTrack (0x2F) and kMidiPort (0x21), while the meta status itself is written as a bare 0xFF. That bare 0xFF appears twice in ConvertTrack's 0xF case and once in StoreRecord. The StoreRecord call also passes 0xFF and kEndOfTrack as the status and data bytes of the stored record. Other files repeat the same bytes under other names, for example kMeta and kMidiPortType, or as raw 0x58, 0x51 and 0x06. So I am moving them into one header with a meta namespace. This file drops its two local constants, includes the header and uses meta::kStatus, meta::kMidiPort and meta::kEndOfTrack. The values are identical, so the conditions and the bytes stored are unchanged.

I am leaving kDrumChannel and kPercussionChannel local, since they are channel numbers and not meta bytes. The error text "Error 0xFF 2F 00" stays a literal string. It is output, and tying its formatting to the constant would only add noise. The length checks beside the type tests (dwLength == 2 for the port) stay exactly as they are. Every other file that carried the duplicates has to switch over too, or the old local names would clash or linger. The existing conversion tests should pass without edits. A useful extra check is byte-identical output for a file containing port, end-of-track, tempo and time signature events.